The options window tests around the five control hotkeys (Pause, Seek back, Seek forward, Slower, Faster) have grown heavy and brittle. They pin Japanese labels for those fields that the string tests do not expect. They filter [KeyBinds] line by line through a helper, drive real keystrokes through SendInput, and check the register-time bindings across every registered slot. I want a leaner suite that still pins what matters: what the hotkey fields show, exactly what OK writes to the file, and that the host sees the new control hotkeys before it registers them.

Today `hotkey(slot)` casts the HKM_GETHOTKEY result down to a WORD. That cast would hide any stray high bits the control returned. I'll return the LRESULT as it comes and compare against LRESULT vectors. The test that reads the section as loaded then only needs the slots that carry a point: Ctrl + F5 in slot 0, Q shown as none in slot 1 because C4 holds it, and Shift + Up in slot 4 with the extended flag (0x0926). The two empty slots add nothing. A short trailing comment on the table line can say why Q reads as none.

The label expectations give Japanese text for the five hotkey captions. The comment I'm adding says they should match what strings_test has. That test lists them in English only, so I'll use the one-argument form of `inLanguage` for these cases. The exact labels stay pinned and I no longer guess at translations here. The layout check also lists a few hotkey rows that repeat the pattern of their neighbours: Pause, Slower and Faster's label. Keeping Pause's label and Faster covers the column's top and bottom edges. The remaining entries are still checked by the full build test.

The OK table test is where most of the weight is. It keeps an `isControlHotkeyLine` helper and a lambda that splits [KeyBinds] into hotkey and non-hotkey lines. It then checks each half separately. That never pins the whole section, so an extra or reordered line in the wrong half could slip through. My plan is to capture the [KeyBinds] lines once before the loop. Each case then expects exactly those lines followed by its `hotkeysAfter`, which is one equality on the whole section. This leans on the cases deleting every control hotkey key before writing `hotkeysBefore`, so the captured baseline must hold no control hotkey lines at the start. It also fixes the order in which new keys are appended. The "set back to none" case shows that: SeekBack stays as written before, and Slower becomes 0x0000. While there, the per-slot delete can pass `controlHotkeyIniKey(slot).data()` directly. That only works if the view is null-terminated, and I expect the keys to be string literals, which is worth confirming.

The keystroke test sends Tab, Ctrl + F5, F6 and Backspace through SendInput and reads back the file. It depends on real input reaching the dialog, on scan codes and on focus under Wine. Probably it is the flakiest thing in the file. The hotkey control's own handling of keys is the platform's business. What we own is reading and writing the values, and HKM_SETHOTKEY plus OK already covers that. I'll drop it together with the helper it used.

The register-order test fills a RegisteredHotkeys array of all eight slots through `hotkeyBindingOf`. That also pins the three non-control bindings, which this window does not touch. Instead I'll capture the five control hotkeys the way the host registers them, through `shownControlHotkeys(*table)`. I'll expect Ctrl + F5, none, none, F6 and none. This still proves that OK updates the table before "register" is called. I need to check that `shownControlHotkeys` and its ControlHotkeys type exist, and that it applies the same "note-held key shows as none" rule the host uses.

Smaller tidy-ups: the style lambda's comment moves onto its line, the `OkCase::hotkeysAfter` comment is updated to describe the new meaning, and the per-slot failure message drops its "slot" prefix. None of these changes what is asserted.